Select writes, for each of n bars, either a fixed value (where the bit is set) or the matching element of x, or zero when x is null. Its SSE2 path is slow. For every pair of bars it re-indexes the bit array, shifts out two bits, loads a mask, and checks whether x is null. That work is repeated for every pair. Select runs over every bar of every column call, so this overhead counts. I want the SSE2 path to be much faster. Output must stay bit-identical to the scalar fallback for every n, every bit pattern, and both a null and a non-null x.

The current SSE2 loop advances two elements at a time. On each step it loads a bit word, shifts it by i % kWord, masks two bits, and uses them to index a four-entry mask table. It also re-tests x on every iteration, building a zero vector when x is null. So each pair pays for a divide and modulo on i, a variable shift, and a branch on x, all to do one and/andnot/or and one store. The scalar tail picks up whatever is left, one element at a time.

I want to go a word at a time instead. I load bits[i / kWord] once per kWord elements. I then take the word four bits at a time and index a 16-entry table, each entry holding four 64-bit lane masks, so one nibble gives two aligned 128-bit mask loads. The table is a constexpr lambda-built struct with alignas(16) on the lanes, so every row offset 0 and 2 stays 16-byte aligned for _mm_load_pd. With an unroll pragma on the inner loop, k becomes a constant shift. I hoist the x test out by passing std::true_type or std::false_type into a generic lambda and branching with if constexpr. The null case then is just and(on, v), since andnot against zero contributes nothing, and it skips the load of x entirely. That needs <type_traits>. I could have kept the pair loop and only hoisted the x check, but that would leave the per-pair shift and index arithmetic, which is the bulk of the cost.

Edge cases: the vector loop now handles only whole words, so when n is less than kWord, or for the remainder after the last whole word, everything falls to the scalar loop. That loop is unchanged and still correct, but up to kWord-1 elements now go scalar instead of at most one. The inner loop assumes kWord is a multiple of 4, which is probably 64, but I should confirm. Tests should compare against the scalar definition for n just below, at, and above multiples of kWord. They should cover all-set, all-clear and random bits, with x both null and non-null, and check that out is written with unaligned pointers.